When a request to an LLM service fails, the warning in the request trace names only the provider, such as "mistral", and the error text. Whoever reads the logs also needs the label people know the failing service by, such as "Mistral" or a named endpoint's base URL. That label should appear as its own field next to the error.

Today RequestTrace::finish writes the warning with the fields service, model, status, duration_ms and error. The error field is the message cut to kLoggedErrorBytes. The Service struct used for ports already carries a label, and provider errors get that label as their service_label. The trace never reads it, so a failure against an OpenAI-compatible endpoint built from a named Endpoint shows up only as "openai". I plan to add LlmError::service_label(), which gives back an empty view when the error is not a Provider error. The trace then appends a service_label field only when that view is non-empty. Non-provider errors, and providers with no label, log exactly as they did before.

I also want to compute the utf8_head of the error once and use it in both the message text and the error field, instead of calling it twice. The new test registers a failing Mistral adapter whose error carries the label "Mistral". It then checks the whole warning record, with service_label=Mistral at the end of the fields and the message text unchanged.